The demo times mouth-to-ear delay by finding where each spoken utterance lands in what the listener's speaker played. It finds that spot by matching samples exactly. A voice codec changes the samples, so the spot is found poorly or not at all, and the latency figures cannot be trusted.

I want the utterance located by its loudness shape, which the codec keeps. The result must say where it fits, not just how well, and it should be finer than the current 20 ms loudness steps. Existing checks that score how faithfully speech was heard must give the same results as before.

Today `envelope` computes the RMS loudness of a signal in fixed blocks of 160 samples, which the comment calls 20 ms. `envelopeCorrelation` takes the envelopes of the original and of what was heard and slides the heard envelope along the original. At each offset where at least half of it still overlaps (`offset + b.size() / 2 <= a.size()`), it takes the Pearson correlation and keeps the largest. It returns only that number, -1 when nothing qualifies or the heard envelope has fewer than 10 blocks. That answers "was this heard faithfully?" but never "where?". The demo needs "where" to turn a match into an arrival time.

The demo currently gets "where" from a sample-exact match, which a codec defeats. The loudness search already does the right kind of alignment and only throws the position away. So I will expose it. A new `EnvelopeFit` carries the correlation and the offset. `bestEnvelopeFit` takes two prepared envelopes and the minimum number of overlapping windows. It tracks the offset of the best correlation and skips offsets where either variance is zero. `envelopeCorrelation` then becomes a thin wrapper. It keeps the 10-block check, passes `b.size() / 2` as the overlap, and returns just the correlation, so its behaviour should not change.

The 20 ms resolution is too coarse for latency. So `envelope` gets a window parameter that defaults to 160, which leaves existing callers alone, and the divisor uses that window. I prefer this to adding a second, finer envelope function, because the search logic and the loudness logic each stay in one place. The caller picks both the resolution and how much overlap it demands.

There are some edge cases. The offset is counted in windows, not samples, so the caller must multiply by its window size; I will say so in a comment. A strict `>` keeps the earliest offset among ties. If no offset yields a usable correlation, the result has correlation -1 and offset 0, so callers must check the correlation before trusting the offset. If `minimumOverlap` exceeds the longer envelope, the loop never runs and the same empty result comes back. A window of zero would never advance the loop in `envelope`, so callers have to pass a positive size.

In the demo, the include for the old matcher goes away and `Turn::match` holds an `EnvelopeFit`. A `locate` helper builds both envelopes with an 80-sample window (10 ms). It returns an empty fit when the utterance is under 10 windows or longer than what was played. Otherwise it requires full overlap, since the whole utterance should lie inside the playback. `analyse` then passes `offset * kMatchWindow` to `sampleTime`. Other users of the old matcher's result type probably need a look.

A test should pin down a few things. `envelopeCorrelation` gives the same values as before for faithful and unrelated audio. A loudness piece cut from a known position of a longer envelope comes back with that exact offset and a correlation near 1. The window parameter changes the envelope length accordingly. A flat piece yields -1.